Test fixtures that write files currently use a fixed folder under the test temp directory, named only after the suite or test. When two runs of the test binary overlap, they share that folder, and each wipes or overwrites the other's files. Each run needs a private scratch folder so concurrent runs cannot interfere.

Right now PluginObjectFiles::SetUp builds dir from testing::TempDir() plus "plugin_object_" and the current test name. It calls remove_all and then create_directories, and TearDown calls remove_all again. The name depends only on the test, so two runs that overlap pick the same path. One run's SetUp or TearDown can then delete the backdrop.png the other is about to load. The picture loader, keyfile and keytext tests have the same pattern or use a bare fixed file name in TempDir.

I'll move this into one shared helper in support/temp_dir.h and use it everywhere, instead of adding a pid suffix in each fixture. The helper owns a fresh folder that belongs to this run and removes it when it goes out of scope. The fixture holds it as a member named temp, and dir is initialised from temp.path(). Declaration order matters here: temp must be declared before dir. With that, SetUp only writes the backdrop and sets the parameters, and TearDown can go away. Tests should confirm that each test gets a folder that exists, is empty and is not shared.